The settings now open as a page inside the main window, in place of the content, rather than as a sheet of their own. The state summary that checkers read from a snapshot cannot tell that this page is showing. It should say so whenever settings replace the content.

Today stateLine builds "state: …", adds the export status and then banner=shown or banner=hidden. That is all it reports. Settings used to be a separate window-modal dialog, so the main window's picture never changed when they opened. Now SettingsView is a child widget that stands in for mainContent and fills the window. A screenshot taken with settings open shows the page, but the state line still reads as if the usual content were up. Whoever checks the picture against the line needs to know which one is on screen.

I'm appending " page=settings" at the end, only while the page is open, so existing lines stay exactly the same when settings are closed. I guard against a null window and a null settingsView, because the page is probably built lazily. I test isVisible rather than the ViewState flag so the line reports what is actually drawn. The file needs the SettingsView header included. A test should check that the suffix is there while the page is open and gone after Back or Escape.